When preferences are saved, a settings file that cannot be written fails with no message, so the user thinks the save worked. Any failed save should raise one message that names each file that kept its old content and says why.

Right now RecordSettings calls settings::writeLines twice, once for app->dFdr2 with preferenceLines() and once for app->dFdr4 with urlLines(). It ignores whatever comes back. If the folder or file refuses the write, or the disk is full, the user gets no sign of it. I plan to use writeLines in a form that returns success and fills in a reason string. That form probably needs to exist in Settings or to be checked there.

I'll loop over the two path/lines pairs and collect each path with its reason into a failed list. After the loop I show a single msg::show with all of them, instead of one popup per file. That way a full disk gives one message that names both files. Both writes are still attempted even if the first one fails.

The tests should cover these cases: writable folder and file, read-only folder with a writable file, read-only file, and a full tmpfs (mounted as root, with the permission cases run as nobody). Each case should check what the file ends up holding and what message is shown. A refused write must leave the old longer content in place.